The knob, the fader and the selector each handle a vertical mouse drag on their own, with their own drag flag and running value. The rules can drift apart between the three. I want one drag behaviour shared by all three. Dragging up raises the value. The whole range spans a fixed distance in points. The value is clamped to 0..1 after every move, so reversing after an overshoot responds at once. Non-number pointer coordinates count as no movement.

Today `ParamKnob` and the two slider-like controllers each carry a `bool dragging_` and a `float drag_value_`, and `dragging()` just returns the flag. Each controller's event code starts a gesture, accumulates the pointer delta into that float, pushes the value into the model and ends the gesture. That is three copies of the same small state machine, and it is easy for one to clamp differently or forget to end its gesture. I'll pull it into a small `VerticalDrag` object with `start`, `move` and `end`, each taking the model and param, plus `active()`. Each controller then holds one `drag_` member, and `dragging()` forwards to `drag_.active()`. I prefer a member object over a shared base class because these controllers already derive from `Controller` and differ in their other state (`rect_`, `thumb_`, `jump_`, `pending_`). Composition keeps that state where it is. The begin/set/end gesture helpers move to the shared controller header so every controller can use them.

`move` takes `dy` and a `span`. For the knob the span is `DRAG_SPAN`, 200 points for the full range. Upward motion increases the value. The running value is clamped after every move, not derived from the start value. So dragging far past the top and then back down moves the value immediately instead of first working off the overshoot. Pointer coordinates that are NaN now count as zero, while infinite ones simply hit the clamp. Tests should pin these down. Overshoot then reverse should change the value on the first reverse move. Gesture begin and end should each arrive once, probably from `start` and `end`. `dragging()` should follow the active state, and a NaN `dy` should leave the value unchanged.